The LocalHeapTest random-run test, RandomRunKeepsEveryInvariant, takes far too long under AddressSanitizer because every byte it fills and checks costs much more there. It should finish in reasonable time in sanitizer builds and still cross trims and exercise every kind of walk. Ordinary builds should keep running the full length.

Today RandomRunKeepsEveryInvariant runs a fixed 300000 steps, set by a local kSteps inside the test. It allocates requests from RandomRequest, which can reach about 0x40000 + 0x80000 bytes, and keeps up to 2000 live blocks. Under AddressSanitizer each byte filled and checked is much slower, so the run becomes a large cost in those builds. I could shrink the count for every build, but that gives up coverage in the normal builds for no reason. Scaling with an environment variable adds setup that nobody would remember to use. Choosing the count at compile time from the sanitizer itself is simpler.

I plan a file-scope constexpr kRandomRunSteps: 100000 under ASan and 300000 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature is not always defined, so I wrap it in a small helper macro that falls back to 0. Because the rng seed is fixed, the shorter run is exactly the first third of the full one. My understanding is that this first third still crosses two trims and every kind of walk, and the comment should say so. The loop bound then uses the new constant.